Printing a two-sided business card today is one-sided only. The position chooser asks for positions, sheets and crop marks but says nothing about the backs, so there is no way to print fronts and backs onto the same stock and have them line up. Users want the print dialog to offer back options when a card has a back, and to remember the flip choice and a per-printer back offset. Manual two-sided jobs should print the fronts, pause so the stack can be turned over, and then print the backs. The File menu also needs a "Print Alignment Test" entry so users can check how their printer registers the backs.

Right now `DoPageSetup()` only runs the position chooser. On Ok it replaces `SelectedCards` and returns true, and nothing about backs reaches the main screen. `DoPrint` runs one job per `PrintToPrinter` and `OutlineOnly`. I plan to give `DoPageSetup` a `backOptions` flag, defaulting to false so existing callers keep their behaviour. The dialog should show its back options box when the card has a back or when the flag is set, which lets the alignment test force it on. The dialog gains `ShowBackOptions`, `BackOptionsShown` and `BackChoice`. `BackChoice` clears `PrintBacks` whenever the box is hidden, so a hidden box can never ask for backs.

The main screen keeps the last `DuplexChoice` in `Duplex` and an `AlignmentTestOnly` flag for the test job. The flip setting applies to every printer, so it goes into the preferences. The back offset depends on the printer, so it is stored per printer and keyed by `JobPrinter()`. That name is empty for a PDF job, which means a PDF gets no offset. `LoadDuplexPreferences` and `SaveDuplexPreferences` keep both. Rather than copy the status-window run loop into every caller, I'll factor out `RunPrintJob`, which runs one job with a hook so a merge can attach to its `SheetJob`. `RunPrintJobs` wraps it. For a manual two-sided job it runs the fronts, asks the user to turn the stack, then runs the backs. I pass the settings to it by value so it can adjust them for the second pass. Both functions return false when the user stops a job or it fails. A false first pass must skip the question and the second pass entirely.

Each print path, merge included, probably still needs checking to confirm it goes through `RunPrintJobs`. Tests should pin down three things: that `PrintBacks` stays false when the back options are hidden, that the offset is stored per printer and ignored for PDF output, and that a cancelled front pass never prints backs.